When a GBK or GB18030 file converts cleanly, the tool still warns that the source was probably UTF-8 whenever its bytes also happen to be valid UTF-8 with any non-ASCII byte. Ordinary GBK text such as 平顺省 trips this false alarm. The warning should only fire when the bytes would decode as Chinese in UTF-8.

Today Utf8Watch sets beyond_ascii_ for any byte at or above 0x80. find_place then sets also_valid_utf8 when the input is valid UTF-8 and beyond ASCII. GBK double-byte pairs often fall in the ranges of UTF-8 two-byte sequences. 平顺省 is C6 BD CB B3 CA A1, which reads as ƽ˳ʡ. So that text gets flagged even though no UTF-8 reader would take it for Chinese. Chinese in UTF-8 takes three or four bytes, so I will set a flag only on lead bytes 0xE0–0xEF and 0xF0–0xF4. The validity checks stay where they are.

The rename from beyond_ascii to wide_characters also has to reach PartsResult and 分段转码's merge across parts, the single-stream accessor, and the comment on also_valid_utf8. In the test table I am adding 平顺省 in GBK, expecting false. The existing E7 9A 84 case pins down that real UTF-8 Chinese is still noticed.